The command-line audio render takes a MIDI file of any size and renders a piece of any length. An oversized file should be refused up front with a plain message naming the file and the 4 MB limit, with no output written. A piece that runs past the render's length bound should still be written up to that bound, and the user should be told it was cut rather than left to discover a short WAV. Both behaviours need tests so they stay put.

The existing test ExplainsWhyNothingWasWritten runs the render command over a table of bad inputs: a broken page, a truncated MIDI file, a missing file, and an unwritable output folder. Each case expects exit status 1, a specific stderr message, and no output file. An oversized MIDI file belongs in that table, expecting "「大きい.mid」は大きすぎます（MIDIファイルは 4 MB まで）。" The file has to be otherwise valid, so that only its size can explain the refusal and not a parse failure. I build it by taking oneSecondPiece and appending chunks of an unknown type, "XFil" with a 1 MiB length and 1 MiB of zeros, which players skip. The loop continues while the size is less than or equal to standard_midi::MaxFileBytes, so the file ends strictly over the bound and the test does not depend on which side of equality the reader rejects.

The length bound is the other half. On the command side, renderAudio will pass a cut flag to renderToWav. When the flag comes back set, it warns with audio_render::cutMessage and still returns 0, because the partial WAV is what is documented to be written. Proving this through the command would need a piece longer than the real bound, which is slow and large. So I test renderToWav directly and give it a maximum length in seconds.

With a 0.5 s bound, the one-second piece must report cut. With audio_render::MaxPieceSeconds, it must not, so normal pieces never draw a spurious warning. Rendering needs a SoundFont, so the test skips when fluid_setup::findSoundFont finds none. The test file needs includes for AudioRender, FluidSynthSetup and StandardMidiFile for the constants and calls. The exact wording of the cut warning at the command level still needs a look once cutMessage is settled.